The recovery benchmarks only measure documents of about 100 KB. They say nothing about how a large, formatted document behaves while its work is being kept. With a document of a megabyte or so, a snapshot could hold the window long enough for the user to notice. Snapshots taken in every pause could also eat a real share of the time spent typing. We want numbers for a big document: how long the window stalls while one snapshot is taken, how long that snapshot takes, and what share of a minute of bursty typing goes to snapshots.

Right now `Document()` builds prose of Latin and Japanese words in lines until it reaches `kDocumentBytes` measured in code page 932, which is 100 KB. The recovery benchmarks then fill tabs with it, count the snapshot files and check what is left at exit. Nothing drives a single large document, so a snapshot cost that grows with size never shows. The cost that matters most is the stream-out of rich text, probably done on the UI thread. Formatting runs make that output larger and the work slower than plain text.

To build a larger document I give `Document` a length parameter that defaults to `kDocumentBytes`. Existing callers stay unchanged, and the loop condition compares against that length instead of the constant. I would rather do this than copy the generator or concatenate the small document ten times, because the text stays the same kind of mixed prose with `\r` breaks.

The new piece is a separate function run from `RunRecoveryBenchmarks` after the files-left count and before the temporary folder is removed. It uses its own ini, data-big.ini, so it does not mix with the other form's settings. It opens a form and waits until `recovery.Settled()`. Then it puts a 1 MB document into the editor of slot 1 and bolds the span from 100 to 200000, so the snapshot has formatting to write out. It puts the caret back at 0.

A `bench::StallWatch` on the form's handle measures the stall until recovery settles again. I also print `recovery.SnapshotMs()` as the stream-out time, so the two can be compared: time spent writing versus time the window could not respond. Both are first-snapshot figures. The share metric reads `SnapshotMs` before and after.

For the typing share, I post `WM_CHAR` ten times with 150 ms pumps between them, then pump for 2500 ms so that each pause asks for a snapshot. This repeats for 60 seconds of `GetTickCount64`. The share is the snapshot milliseconds spent divided by the measured wall time, times 100. The minute is a wall-clock bound, so the loop can overrun by one burst and its pause. Dividing by the measured time rather than 60000 covers that.

One thing still needs a look: whether `SnapshotMs` only counts UI-thread time or includes background writing. If it counts background writing, the share overstates what the user feels. The printed names and units are the contract for whatever collects these figures, so they should stay stable: the two ms metrics and the share percentage.